When a cloud asset or frame download fails, the warning never says which one. "cloud download failed: …" or "refused (HTTPS only)" could be about any setting or any layout frame. A download that is cut off for being too big is reported as a generic network failure, not as an oversized file. Each failure warning should name the setting key or frame file it was for and give the real reason: refused URL, HTTP error, or too large. A failed download must still store nothing. Without this, an operator can't tell which dashboard entry needs fixing.

Today `CloudSync::download` handles every failure itself with a fixed `[EventManager]` warning. There is one for a URL that `CmsClient::isAllowedUrl` rejects, one for a reply error, and one for a body larger than `cap`. Only the success path calls back into the caller, through `done`. The callers are `applySettings`, which knows the setting `key`, and `applyLayouts`, which knows the frame `name`. Neither takes part when a download fails, so the log can't say whether the failure was `result_bg_image` or some frame PNG. There is also a second flaw. The `downloadProgress` handler calls `reply->abort()` once `received` or `total` goes over `cap`. That makes the reply finish with an error, so the "too large" branch is never reached. The user sees only the abort's error string.

I'll give `download` a second callback, `failed`, that receives a reason string. Each caller then writes its own warning with the context it holds. Settings use "onCloudSettingsFetched: download failed for <key> <reason>"; layouts use "onCloudLayoutsFetched: download failed <name> <reason>". I could instead pass a label string into `download` and keep the logging inside it. A callback is better because the caller owns the wording, and later it can react beyond logging without changing `download` again.

For the size case, the progress handler will set a `tooLarge` property on the reply before aborting. The finished handler checks that property first, or `body.size() > cap`, and reports "larger than <cap> bytes, dropped". Otherwise it reports `errorString()` for a real error, or calls `done`. It reads the body only when there is no error, so an aborted or failed reply never hands partial data to the size check or to `done`. The refusal path calls `failed` synchronously, while `applySettings` is still looping. That is harmless because both failure callbacks only log. The reason text for a refusal starts with "refused (HTTPS only): " followed by the URL without its query string. A rejected setting therefore reads "… for payment_bg_image refused …".

The two call sites in `applySettings` and `applyLayouts` are the only places that need updating in this file. Their lambdas capture `key` or `name` by value, since the callbacks outlive the loop iteration. `storeAsset` and `storeFrame` only run on success, so nothing gets written after a failure. That covers the "stores nothing" requirement.

A test should pin down several things. One setting points at a missing path on the test server and should give a warning that names `result_bg_image` and contains "Not Found". Another uses a plain http URL and should give a `payment_bg_image` warning containing "refused". A layout whose PNG is missing should give a warning naming its frame file name and "Not Found". The test should also confirm that the setting stays empty and no frame file appears. Capturing warnings with a temporary message handler, and waiting until the server has seen both requests, keeps the test deterministic. The too-large path would need a server response bigger than the cap, which probably deserves its own case later.